The flash header re-exports common::ListKind under its own namespace. Editing code reaches it as flash::ListKind, and it is probably re-exported under editing too, along with the record types. Callers should name the list kind and the record types by the namespaces that actually own them.

The flash header has a using-declaration that makes common::ListKind visible as flash::ListKind. This editing source calls FirstBlockOf with flash::ListKind and passes flash::ListKind::kChannels and flash::ListKind::kTransponders in Reload. The UI test spells editing::ListKind, editing::ChannelRecord and editing::TransponderRecord, so editing probably re-exports these names the same way. Names that resolve in several namespaces blur which module owns them. Once the flash using-declaration goes, every flash::ListKind stops compiling. I am dropping that alias and writing common::ListKind in the flash header's declarations and at each call site.

Inside this file I am adding local using-declarations for channels::ChannelRecord and transponders::TransponderRecord, beside the existing TcsRecordSize and TptRecordSize ones, so the existing code keeps compiling. The other editing sources and tests pull the names in locally the same way. The UI test spells channels:: and transponders:: directly. The hexdump, block viewer, swap and block-file code also switch to common::ListKind. Behaviour does not change. Compiling is the main check, backed by the RecordSize static_asserts and the existing list tests.